The codes for the 3D window's tool modes and the notifications it posts are defined in two unrelated places. The tool modes sit in the window's own header, and the notification numbers sit in a `notify` namespace beside the keyboard command ids. Any code or test that only needs to compare a tool mode or handle a notification has to include a heavy widget header or the command header. A few names are also vague, such as the "place label" mode and the "pan both" mode. I want these codes defined once in a small shared place, with clearer names, and the numbers unchanged.

Today the interaction code in `NGraphInter` reads `m_toolMode` against constants such as `kToolPanBoth`, `kToolPlaceLabel` and `kToolPlaceScreenLabel`. These are defined in `corvane::ui` in the window header, next to the class that draws viewports. The window posts notifications with `notify::kObjectClicked`, `notify::kToolFinished`, `notify::kContextMenu` and similar codes. Those come from a namespace that shares a header with the `cmd` keyboard command ids. Receivers such as `NTileView::event` switch on the same `notify::` names. The tests compare `toolMode()` against `corvane::ui::kToolPlaceLabel` and `corvane::ui::kToolNormal`.

The cost is coupling. A tool mode is a plain integer, and a notification code is a plain integer. Reaching either one today means including the window header, which pulls in the scene renderer and the render scene builder, or including the command header. Neither fits code that only dispatches on these numbers. The render layer already has small headers such as `InteractionMath.h`. A sibling header that holds only the interaction codes, directly in `corvane`, lets the window header, the tile view, the multi-view and the tests share one definition.

The code suggests an obvious alternative: leave `notify` where it is and include the command header wherever it is needed. I'm not doing that, because it keeps unrelated keyboard ids in every file that handles a click notification. It also leaves the tool modes stranded in the widget header. While moving them I'm renaming some for clarity. `kToolPlaceLabel` becomes `kToolPlaceModelLabel`, since the old comment already said it covers model and circle labels, and that reads better beside `kToolPlaceScreenLabel`. `kToolPanBoth` becomes `kToolPanBothButtons`, to match the `kOptionPanWithBothButtons` option that enables it. The notifications take a `kNotify` prefix instead of a namespace, and `kViewportClicked` becomes `kNotifyViewportClick`.

The numbers must not drift. The old header described the notifications as posted "by number". The values were fixed: 1061 for an object click, 1091 for a finished tool, 1183 for a new label to edit, and so on. The label tool modes were bit values, 64, 128, 256 and 512, combined into `kLabelToolGroup`. Code probably masks against that group, so the values stay identical, and the group constant and `kToolDragScreenLabel` move along with the rest. The codes this file doesn't use, such as `kThumbnailRightClick` and `kStandardOrientation`, also have to move so that nothing is left pointing at a removed namespace.

In this file the work is mechanical. The right-press drop posts the object-click code with index -1. The two-button pan start and the two release paths use the renamed pan mode. The label tool's start, press and release checks switch to the model-label name. Context-menu, double-click, drag-ended and edit-new-label posts use the new codes, and the viewport click still goes to `parentWidget()`. The other users need the same rename: `NTileView`'s switch, `NOpenGLWnd::updateCursor` and its navigation-key post, and the thumbnail-changed post in `NMultiView`. The window header gains the include of the new header. A search for any leftover `notify::` or `corvane::ui::kTool` should come back empty.

The tests should state the new names. The label placement test presses Alt+A and expects the model-label tool mode with one label. Two clicks should then return the mode to normal with the label kept, and Escape should drop a second label and end in normal mode. With these assertions the renamed constants are checked through real mouse and key events, not just by compiling.